The favorite files box and the favorite folders box each build their own plain-text message box, so a "%", "<" or "&" in a path or name is shown as typed. The same applies to how the files pane gets filled and headed. These copies should be shared so the two dialogs cannot drift apart.

Right now the favorite files box has an anonymous-namespace message() helper. It builds a QMessageBox with an OK button, sets Qt::PlainText and calls exec(). The folders box does the same inline, both in its inform() helper and in slot_save's write-failure box. The plain-text setting matters because paths and preset names go straight into the text, and "<" or "&" there must not be read as markup. Since this header already holds the small shared dialog pieces, such as report_preset_error, I'll declare show_plain_message here. It needs the full QMessageBox include for the Icon enum, and that include brings in QString, so the forward declaration of QString goes. Both callers then switch over, and inform() becomes a thin wrapper.

While doing this I'm also merging the duplicated fill-then-set-header step. It lives in tcPDlgFavFilesBox::show_folder and CPresetsDlg's folder-changed slot, and it moves into show_favorite_files. Tests should check that text with "&", "%" or "<" comes out in the box exactly as given, and that the header matches favorites_header_text.